The test sources and headers don't follow the project's formatting style. Trailing comments are sometimes set off by three spaces instead of the usual two. Aligned comment columns in the pipe effect header don't line up. Some short bodies are spread over several lines when they would fit on one, such as an empty fixture struct and a one-assertion test. Because of this, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the pipe effect tests, several trailing comments sit three spaces after the code. Examples are the "44,100 samples" note on the effectSetTime call, the "cut again" note on effectSetType, and the note that any element but 0 reads pickup 1. The formatter wants exactly two spaces before each of these trailing comments. The same drift shows up elsewhere: in the preset, ringmod, patch header, lanes and oscillator voice-start tests, and in the pipe effect header. In that header, the comments on consecutive declarations are meant to align, but they have fallen out of step with the longest line in each run.

I will make every file match the formatter's output rather than hand-pick a different convention. Whitespace only should change in these tests. The one thing to check is that the joined single-line test body and the empty-brace struct keep exactly the same tokens. The ringmod WaveBStartPhaseIsIgnored test still compares ringRender(0.7f, 0.0f) with ringRender(0.7f, 300.0f). The PatchOnEngine fixture stays an empty struct deriving from EngineFixture. In the header, the declarations of effectPipeSetDelay, effectPipeSetPickupPos and the others keep their signatures, and only their comment columns move. The comments keep their wording, so ranges like 1e-5..32,767 samples and 30..22,000 Hz stay documented as before.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as it did before. A second run of the formatter over these files should then leave them untouched. That second run is what stops the noise from coming back.